When a peer sends part of a frame start code and then shuts down its sending side, the connection thread spins forever. The leftover bytes keep the socket readable, and the reader never consumes them. The connection should be dropped once no further data can ever arrive.

Today `Connection::ThreadFunc` peeks one byte, and if anything is queued it calls `reader_->ReadPass()` and returns true to run again. Suppose the queued bytes are only the start of a start code. The reader takes nothing, the socket stays readable, and the loop repeats with no end once the peer has stopped sending. Peek alone cannot tell "more is coming" apart from "nothing more will ever come". I need two facts: whether the pass made progress, and whether the peer has half-closed.

For progress, I'll count bytes taken in `Recv` and `RecvExact` on both the TLS and plain paths into a `consumed_` counter, then compare it before and after the pass. For the close, I'll add a socket helper that runs a zero-timeout poll for POLLRDHUP, retries on EINTR, and reports true on RDHUP, HUP, ERR or NVAL. I only ask the peer-closed question when the pass consumed nothing, so queued data that is still usable keeps flowing. In that case I call `Lose()` and return false. POLLRDHUP is Linux-specific, so other platforms probably need a look. A test should send a partial start code, shut down the write side, and check that the connection is lost rather than spinning.